Several source and test files have lines longer than the project's column limit, and a few functions are squeezed onto one line. The formatting should be brought back into line with the project's style so diffs and reviews stay readable. Behaviour must not change.

This header holds the test helpers. The LoggingLevel constructor, with its name, log and id parameters and its initializer list, sits on one long line. Node::Init, with its text_control, progress_control and step defaults, is another over-long line. The same pattern runs through the platform sources and the level tests. ProcessManager::Init and RecordSource::SameComponent have long signatures. Some one-line function bodies, such as ProcessManager::TakeRecord, LoggingLevel::Id and Node::Field, are packed onto a single line. A few Queue and AddTotal calls in the tests overflow too.

I plan to rewrap everything to the narrower limit the formatter expects. Initializer lists go on a continuation line, parameters align under the opening parenthesis, and short bodies expand onto their own lines. Making the formatter the source of truth is better than hand-tuning each file. This is whitespace only, so no test needs to change. The existing tests should still build and pass as they are.